When the thumbnail server fails, the command-line tool reports only the HRESULT and message. It gives no "(at Source.cpp:LINE)" place, because the place was recorded in the server, not in the client thread. The report should say where in the server the failure began, so failures can be traced.

Today ThumbnailProviderCom implements only IThumbnailProvider and IInitializeWithStream. When GetThumbnail fails, the client's ReportFileFailure prints a place only if RecordedFailure on its own thread matches the code. Out of process, that record lives in the server, so the client never sees it. COM already has a way to carry this across: the error object, which a caller reads only after the interface says through ISupportErrorInfo that it supports error info. I'll have the class derive from ISupportErrorInfo and add it to the QITAB. InterfaceSupportsErrorInfo returns S_OK just for IThumbnailProvider. On a failed hr, GetThumbnail publishes the failure place.

The client passes what it takes from the provider into ReportFileFailure as serverPlace. That place is used only when no local record matches hr, so a client-side place still wins. The exception path returns E_OUTOFMEMORY without publishing, and that is acceptable. A test should check that a forced server failure prints the server's place, and that success leaves no stale error object behind.